Two places build the four edges of a rectangle shape, and the copies have drifted. The bitmap one marks the first edge as starting a new path and sets a line style. The plain rectangle shape does neither. Rectangles should be built one way everywhere so they outline and fill alike.

RectangleShape currently writes out its own corner table and loops over four edges. It sets the coordinates and fill1 = 1 but never touches line or newPath. The copy next to BitmapShape also sets e.line from its argument and marks the first edge with newPath. Whatever relies on newPath to split subpaths probably sees the plain rectangle's first edge differently from the bitmap's. Rather than patch one copy, I am moving the bitmap-side helper into the shape module, declaring it next to ParseShape in flash::render, and calling it from both places. RectangleShape passes 0 for the line so it still draws no outline. Its bounds, its single fill and its StyleGroup{0, 4, 0, 1, 0, 0} stay as they are.

The one behaviour change here is that the first edge now carries newPath. Line stays 0, which is probably the Edge default already. The copy in the other file has to go so the names don't clash. A test should check that RectangleShape yields four clockwise edges from the top-left corner, all with fill1 == 1 and line == 0, and newPath set only on the first.